When a file is converted to a form whose output lands on that same file, such as `-f stl tri.stl` on a binary STL, or `-o p.stl -` with standard input redirected from p.stl, the run fails with a vague "Cannot open file" message. The case where the output is a different input of the run already gets a clear "Output is an input of this run" refusal. A job whose output is its own input should get that same clear refusal, naming the output and its source, and the input must be left untouched.

Today `plan_jobs` records each input's `FileId` and counts how many inputs share each file, in a map from id to count. When it checks a job's output, it refuses only if the output's file is read by some input other than the job's own. It does this by comparing the count with one when `input_ids[i] == file`, and with zero otherwise. The job's own input is left to the conversion's guard, which, as the second test case shows, only prints "Cannot open file: [p.stl]" after "File open: [-]". So a user who writes binary STL to ASCII beside itself, or redirects stdin from the named output, is never told the real reason.

The simplest fix is to stop exempting the job's own input. Once every input counts, I no longer need the counts or the per-input id vector. A set of the inputs' known `FileId`s is enough, and the check becomes `file.known && input_files.contains(file)`. `<map>` can go. `<set>` is already included and used for the output names. `contains` needs C++20, which the project probably already builds with, but that still needs a check. Standard input still resolves through `file_id_of_stream(stdin)`. Inputs with a notice and unknown ids are still skipped, and nothing is collected in `--info` mode, so reports are unaffected. "Output already written in this run" keeps precedence over the input refusal. I'll rewrite the function's comment to say that its own input is included, and explain at the check why: the refusal gives the reason where the guard would not.

For tests, I'll add a case running `-q -f stl tri.stl` on a binary triangle. It should exit 1 and print "Output is an input of this run: [tri.stl] (from [tri.stl])" followed by the error banner, with tri.stl left unchanged. The existing stdin-redirect case's expected output changes from the open failure to "Output is an input of this run: [p.stl] (from [-])", with p.stl still not written.